The comments around the geodetic altitude solver and the ray–ellipsoid intersection are hard to check or misleading. The remark on the Newton error margins says "the worst points alike", which does not say what it means. The gain ceiling of 300 is given with no justification. The far-source cancellation note quotes a precise 424 m loss that the text does not derive. The name `diagGz` in the ray intersection says nothing about what the factor is. I want these explanations made accurate and readable, with behaviour left exactly as it is, so the numeric reasoning can be reviewed.

Today `kNewtonErrorBound`, `kNewtonAltitudeBound` and `kGainCeiling` carry comments that explain part of the Newton band and none of the ceiling. The phrase "margins of four and ten (the worst points alike)" is ambiguous. It could mean the two bounds are each worst somewhere similar, or that both hit their worst case at the same point. The intended claim is the second, so I will say "both worst at the same point". `kGainCeiling = 300` appears with no reason. The reason is that where the closed form is used, it amplifies an error in beta by at most 256 + 17 / (1 - f)^2. For any f in [0, 1), (1 - f)^2 is at most 1, so 256 ≤ 256 / (1 - f)^2 and the whole thing is at most 273 / (1 - f)^2. So 300 / (1 - f)^2 bounds it with room to spare. I will state that next to the constant so a reader can check it.

In `c_surf_pos_of_ray_first_intersection`, the local `diagGz` is (1 / (1 - f)) / (1 - f). It weights z^2 in the quadratic for a, b and c. The name reads like the diagonal entry of some metric matrix that appears nowhere else. I will rename it `z_weight` and write out the ellipsoid as x^2 + y^2 + w z^2 = Re^2 with w = 1 / (1 - f)^2. I will also say the line meets it where a l^2 + b l + c = 0. Then the three coefficients are obvious from the equation. The expression itself stays the same, including the order of the two divisions, so every value it produces is bit-for-bit identical. I am not folding it into 1 / ((1 - f) * (1 - f)), since that could change rounding.

The header comment over that function claims the far-source cancellation costs "424 m from 1e12 m on the Earth". That figure is more precise than the comment's own reasoning supports. The cancellation scales with |r|^2 / Re, and the real loss in metres depends on |l| and the direction, not just |r|. Unless I can derive 424 m exactly, an order of magnitude is the honest statement, so I will write "tens of metres". At the `delta > 0` branch I will add a short note. The nearer root subtracts sqrt(delta) from |b|, and those are nearly equal for a far source, so about |r|^2 / (Re |l|) units are lost. Within 2 Re only a few are lost. That ties the branch back to why `kRayNear` sends far sources to `ray_hit_stable`.

Nothing outside these lines needs to change. `diagGz` is local to this function, so the rename does not leak. The constants keep their names and values, and the control flow, including the fallback condition on c and a, is untouched. I should still search the project for any other mention of `diagGz` or of the 424 m figure, for example in docs or other comments, so the wording stays consistent.

For testing, there is no new behaviour to pin down. What matters is that outputs stay the same. The existing tests for the ray intersection and the altitude solver should pass unchanged. A bitwise comparison of `c_surf_pos_of_ray_first_intersection` results before and after, over near and far sources, would confirm the rename did not alter any arithmetic.